When a day's picture index is left with a length that is not a whole number of records, for example after a crash mid-write or a copy that was cut short, the damage should cost only the torn record. Today every record written after the torn tail is misaligned, so those pictures look missing and are downloaded again on every run, and the index keeps growing. The next run should fetch the one lost picture, and the run after it should find every picture and fetch nothing.

AppendRecord takes the day file's write lock, fstats the file and writes one 40-byte record with pwrite at st_size. If a short write leaves a partial record, it cuts the file back with ftruncate. That keeps its own appends aligned, but it trusts whatever length it finds. A torn tail left by an older writer, a crash or an interrupted copy is never cleaned up. Every later record starts at an offset that is not a multiple of kIndexRecordSize. Reading in whole records, which the expected fetch counts in the test assume, the scan probably sees only the records before the tear, so every picture appended afterwards is lost again and again.

I want the fix where the append happens, under the lock that every appender in every process already takes. After the fstat, I round the end down to a multiple of kIndexRecordSize. If that differs from st_size, I truncate to it before the pwrite and return false if the truncate fails. Fixing it in the reader instead would leave the misaligned file on disk for every other reader. The ftruncate retry-on-EINTR loop is now needed in two places, so I move it into a small TruncateTo helper and use it for the short-write cut-back as well. The comment should say that a torn tail costs one record.

The test builds 20 pictures into an 800-byte index and then truncates it. One case is 790 bytes, a torn last record. The other is 50 bytes, one whole record plus 10 stray bytes. Each run should fetch exactly 20 - cut/40 pictures and bring the file back to 800 bytes. A further run should fetch nothing, and every key 20240102/1000NN00 for NN from 00 to 19 should still be found through ContainsImage.